A 3D scene (TRot3D) breaks when one point has a NaN or infinite coordinate. MakeVisible folds that point into the mean and the spans, so the automatic origin and scale are ruined and the whole scene shifts or flattens. The bad point also still gets drawn and labelled. I want such points ignored instead: the scene should look exactly as it does without them, and the header documentation should say so.

Today MakeVisible sends every item's point, and both ends of a Line, through Take. Take updates Lo, Hi and Sum without any check. One NaN then turns the mean into NaN, and an infinity gives an infinite span, so the factor falls to 0 or goes wrong. Every other point is then mapped badly. Those non-finite values also go into Put and get rounded into scene coordinates. I plan to skip any non-finite point when building the statistics, and to drop a whole Line if either of its ends is bad, so a half-valid Line cannot stretch the range. I will count these separately from Points so the mean divides only by the drawable ones. If no point is drawable, dividing by zero would give NaN again. In that case the stored FOrigin stays and the automatic factors come out as 1, which the header comment for MakeVisible should state. While I am in this code I will do the sums and spans in long double, since finite data near the limits of double can overflow otherwise.

On the drawing side, a bad entry becomes "nothing", with coordinates zeroed, so it lands at the centre. A mark there asks for no label, and the next Drawto after a break turns into a move. Simply joining over the gap would invent a segment that was never in the data. The header comments for AutoOrigin and AutoScale need to say "finite points". A test should build a scene with and without NaN or ±inf items and check that the pixels, label count, origin and factors all match. It should also check that FindNearestItemScreen does not find the bad mark at the centre, and that with only bad points the stored origin is kept and the factors are 1. TPlot3D::AutoScale has the same problem with NaN cells and needs the same fix.